Adding a song whose file name contains characters outside the system's ANSI code page (GBK) fails. The open-file dialog hands back the name already mangled, so the playlist gets a wrong path. The dialog should return the chosen file's name exactly, so that the playlist can find a path the player opens, or tell the user which file it could not add.

The dialog today runs on OPENFILENAMEA with a char buffer, and GetPathName wraps that buffer in a CString. The name is converted to the ANSI code page before my code ever sees it, so any character GBK cannot spell is already lost. Nothing downstream can repair that. I am switching the dialog to OPENFILENAMEW with a wchar_t buffer and wide m_strDefExt and m_filter. The old accessor gives way to GetWidePathName, which returns std::wstring. The constructor still takes char strings, so probably it widens the extension and the '|'-separated filter into the NUL-separated wide form. The separate m_strFilter copy goes away.

Callers have to change too. OnAddSong now sorts the wide name. It checks the extension on a lossy ANSI form, then looks for an ANSI path, probably a short name, that still carries a supported extension. Failing that, it reports the file in UTF-16 through a notice that tests can replace. A test should pick a name with a non-GBK character and check that the notice names it exactly.